The option windows still carry old form-style names: frmOptions, frmAdvanced, frmTimeLimit and frmTrackOptions, with Show functions named ShowOptions, ShowAdvancedOptions and so on. These names say nothing about what the class is, and they don't match the rest of the codebase's naming. Give each window class a descriptive name that says it is a dialog, and rename its Show function to match. The Qt object name of each window should follow the new class name. Behaviour must not change. This is a readability and consistency cleanup across the settings windows.

Today the Options window is a QWidget subclass named frmOptions. Its constructor sets the Qt object name to the string "frmOptions". The free function ShowOptions keeps a static QPointer<frmOptions> and hands ShowSingleWindow a factory that builds the window on demand. The window's Advanced button calls ShowAdvancedOptions, which returns a frmAdvanced. The time limit and tracking windows follow the same pattern under frmTimeLimit and frmTrackOptions. None of these names describe what the object is.

Nothing is broken here. The need is naming. I'll rename the class to OptionsDialog and the factory to ShowOptionsDialog. The other windows get the same treatment in one sweep: AdvancedOptionsDialog with ShowAdvancedOptionsDialog, TimeLimitDialog with ShowTimeLimitDialog, and TrackingDialog with ShowTrackingDialog. The tracking one is named for what it manages, not for "track options". Keeping the "Show" prefix and appending the class name makes each entry point obviously paired with its class.

OptionsDialog is still a QWidget with Qt::Window, not a QDialog. The name says dialog in the user sense, and I'm not changing its base class. The header comment describes it as not modal, in the task bar of its own, saving on every way out. Switching it to QDialog could change the task bar and close semantics. Leaving the base alone keeps the rename free of behaviour changes.

Every member definition in this file needs the new qualifier: the constructor, the destructor, Load, the two Click handlers, closeEvent and SaveOnClosing. The Advanced button lambda must call the renamed advanced factory. The object name string changes too, so it matches the class. I should probably grep for "frmOptions" as a string, in case anything looks the window up by object name, such as findChild, a style sheet or a test. Otherwise that lookup would silently stop matching. The same check applies to the other three object names.

Beyond this file, the header's class declaration and the Show prototype must change. The main window's menu handlers that call ShowOptions, ShowTimeLimit and ShowTrackOptions need updating. The moc picks up the new class name automatically through Q_OBJECT. Member names such as optTrafficURL_Click and Changed_ stay as they are, and so do the window titles. The user sees "Options", "Advanced Options", "History Time Limit" and "Tracking Options" exactly as before.

Tests should pin down that behaviour is unchanged. Calling ShowOptionsDialog twice returns the same live window. Closing it, or destroying it unclosed, still runs SaveOnClosing once, guarded by saved_. The Advanced button still opens a single advanced dialog. If any test asserts objectName(), it should expect "OptionsDialog" (and the matching new names for the others). A compile across the project confirms there are no leftover references to the old identifiers.